The match command assumes every matched INF is a loose file under the catalog directory, and it offers that file's parent directory as the package folder. Packages can now be resolved from inside archives, including nested ones like a cab inside a zip. For those, the folder offered is wrong. The offer should say which archives to unpack, in order, and which folder inside the last one holds the package.

Today the match CLI builds each PackageOffer by joining line.catalog_dir with line.inf and taking the parent path. The new archive resolution throws CatalogError if the INF member is not in the container, and on success it sets package.archive. For such packages, line.inf is presumably a chained path like "a.zip!/b.cab!/dir/x.inf", so the parent path would point to a directory that does not exist on disk. I keep the old branch when package.archive is empty and otherwise split line.inf on catalog::kArchiveSeparator. Each piece before a separator goes into offer.unpack. Only the first is joined to catalog_dir and made preferred, since later pieces are paths inside the previously unpacked archive. What remains is the member path, and its directory part becomes offer.folder. That is empty when the INF sits at the archive root.

Member paths inside the archive use '/', so I split on '/' and do not use fs::path. I do not call make_preferred on them, because they name archive entries and not host paths. PackageOffer needs an unpack field, and that probably still needs adding and checking wherever offers are consumed. Tests should cover a single zip with a nested folder, a nested cab, an INF at the archive root giving an empty folder, and the unchanged loose-file case.